When a set builds a new copy of an item while a complete earlier copy exists, every unchanged file is still read from the source and written out again. That costs time and space for nothing. A file that still matches its earlier copy should share that copy's data instead: as a clone where the file system can make one, otherwise as a hard link. To support this, the regular file copy needs a mode that either clones or fails. It must never fall back to reading the data, so the caller can choose the link itself.

Today CopyJob tries g_copyDataCalls.pfnClone when the source has data (nTotal > 0). If the clone is refused, it quietly goes on to copy the bytes through copy_file_range or read and write. That is the right behaviour for an ordinary copy. It is wrong for the new ShareFile path, which calls CopyOne on the earlier copy with FOF_SILENT and COPY_CLONE_ONLY. There, a refused clone must come back as an error so ShareFile can record the device in m_noClone and make a hard link. A full copy of the earlier copy would spend exactly the work that sharing is meant to save.

I could call pfnClone directly from ShareFile. Going through CopyOne and CopyEntry instead reuses what the regular path already does around the data: the destination temporary, attributes and times, abort handling, and the deferred rename. So I add a m_bCloneOnly member to CopyJob, which CopyEntry sets from COPY_CLONE_ONLY. I compute the clone result once. If it failed and the job is clone-only, I return errno at once, before anything is read. This relies on pfnClone leaving errno set when it fails, which I should confirm for every implementation behind it. For an empty file no clone is tried and nClone stays 0, so a clone-only copy of an empty file simply proceeds. That is fine, since there is no data to read. I still need to look at how CopyRegular cleans up its temporary after such an early return, because ShareFile expects nothing to be left at pszTo when it goes on to link.

The comparison that decides whether the earlier copy still stands has to check owner and group when running as root, and extended attributes as well. IsRoot and ReadAttribute live in the anonymous namespace here. I close the namespace before them and reopen it after them so that code can reach them, probably from a shared IsUnchangedCopy.

Tests should pin down the following. On a file system without clones, a clone-only copy fails with the clone's error, never reads the source, and leaves no file behind. Where clones work, the result is a clone. An empty file still comes out as an empty copy. An ordinary copy still falls back to copying the data when the clone is refused.